The database-access code and the general support utilities both live in one `db` namespace. Query, Error, Param and Connection sit next to TDateTime, Now and Currency, even though the headers are already split into dbaccess/ and support/. This makes it hard to see which layer code depends on, and the store code looks tied to the database layer just to read the clock. The namespaces should match the directories: database types under `dbaccess`, date/time and currency helpers under `support`. Callers such as the bill-count store routines need updating to match, with no change in behaviour.

Today the bill-count routines on TNorvakDB mix two kinds of thing under one `db::` prefix. OpenBillCounts takes a `db::Query&`. LoadCashSat, UpdateHostTotals, UpdateTermTotals and PostStartCounts stamp `LastActivity = db::Now()`. PostStartCounts takes a `db::TDateTime at`. PostStartCounts and ClearFitness catch `db::Error`. The includes already come from dbaccess/ and support/, so the prefix is the only thing still blurring the line between the two layers.

The plan is a plain rename. Query and Error go to `dbaccess::`, and TDateTime and Now go to `support::`. The split follows the header each name comes from, so a reader can tell at a glance whether a line touches the database or only the clock. I could leave a `namespace db = ...` alias or using-declarations in place to ease the move, but that keeps the ambiguity this work is meant to remove. I'd rather update every caller at once. Behaviour must not change. The catch in PostStartCounts still swallows the error, because the divert counts are reset in memory and written by the next UpdateHostTotals. The catch in ClearFitness still traces "Error in ClearFitness: " with the message.

Other code has to move in step. The card routines (OpenCardRow, SetCardKey, InsertUpdateCard, GetAvailAmt with Currency) need the same split. The test helpers move from `testdb` to `tests`, and their includes change to full `tests/...` paths. The PostStartCounts declaration in its header has to take `support::TDateTime`, or the build breaks. That header probably still needs a look, along with the LastActivity member type. For tests, the existing store tests (InitTran, posting, bill counts) should pass unchanged apart from the qualifiers. That is enough to show the rename kept behaviour. A full build is the real check that no `db::` reference is left.